Several upload tests open with the same setup: configure Brelm production, switch the plugin to batch mode, validate the sample Brelm file as BrelmFD1920, upload it, then work out where the filed copy of BRM1911.txt landed, which is Rawdata if the file was accepted and Failed Files if not. The Brelm data folder path is also spelled out by hand in each test. This repetition makes the tests noisy and lets the path logic drift between them. The setup and the location of the filed copy should be defined once and shared, with each test's behaviour and assertions unchanged.

Three tests in UploadTest start the same way. AResubmissionKilledAtAnyStepAndRecoveredAgainGivesWhatOneRunGives, ACancelledSummaryFolderMovesAnotherFiledCopyAwayFirstAndSaysNothingWasWritten and AMoveThatFailsAfterTheCommitIsToldAndCompletedLaterWithBothCopiesKept all call F.ConfigureProduction("Brelm", "Brelm/RawData"), set F.Plugin.BatchMode, validate F.SampleBrelmFile() as "BrelmFD1920" and call F.Plugin.UploadCurrentFile(). The last two also read F.System.CurrentFile()->Accepted, build F.Production / "Brelm/RawData/Brelm2020/Data" by hand, and pick "Rawdata" or "Failed Files" to find BRM/BRM1911.txt. The fixture already has BrelmDb() and BrelmRaw() helpers for nearby paths, so this logic belongs there too rather than being repeated in each test.

My plan has two parts. I add a BrelmData() accessor next to the existing path helpers. I also add a fixture method that performs the configure, validate and upload sequence and returns the path of the filed copy. Returning the path lets the first test ignore the result and the other two use it directly as Stored. Previous becomes BrelmData() / "Previously Submitted/BRM", and the cancelled-summary test still gets Data from BrelmData(). I keep this a fixture member instead of a free function like FilesIn or ChangedBrelmFile because it relies on F and on the sibling path helpers, and the existing helpers already follow that style.

Ordering matters. The accepted flag has to be read after validation and before the upload, which is what the tests do today. The helper keeps that order, so the Rawdata or Failed Files choice matches the current code.

One test, the cancelled-summary one, still needs Passed for its own later checks, and that part falls outside the setup I am moving. Once the setup moves into the helper, it reads CurrentFile()->Accepted after UploadCurrentFile has run. I still need to confirm that CurrentFile() is still set after an upload and reports the same Accepted value. If it might not, I should have the helper hand the flag back as well. Another option is for the test to derive it from which folder the returned path sits in. The resubmission test also copies F.Production to a saved folder right after the upload. That still happens after the helper returns, so the snapshot it takes is unchanged.

This is a pure refactor, so I am not adding a new test. The check is that all three tests still pass and still assert exactly what they asserted before. In particular, Stored must point at the same file whether the sample validates as accepted or failed. ReadAll(Stored) should still succeed straight after the upload, which confirms the helper's returned path names a file that really was filed. Other tests in the same fixture that build the Brelm data path by hand could move to BrelmData() later, but I leave them alone here to keep the change narrow.